The engine test helpers cannot be shared with the panel fuzzer. The fuzzer repeats the engine startup and scratch-directory code by hand, and a failed engine start goes unnoticed in the test suites. The setup code should live in one place, and a start that fails should say so.

Today the panel corpus test pulls its helpers from a header meant only for tests, and calls them through the engine_test namespace. start_engine returns nothing, so SetUpTestSuite cannot tell whether the engine came up, and the tests then fail later for reasons that are harder to read. The fuzzer duplicates that work: it sets the environment itself, calls InitRuntimeEx, makes its own mkdtemp directory and registers an atexit cleanup. I am moving the general helpers (stderr capture, TempDir, lines_of, read_file) into a base support header. Engine-specific helpers stay in engine_support, which includes that base header. Everything sits in one support namespace, and start_engine now returns a bool.

This file only needs its include, its using-directive and SetUpTestSuite updated. SetUpTestSuite should wrap start_engine in ASSERT_TRUE so that a failed start is reported where it happens. The load test pins the mangled name of start_engine as a callback that must be refused. Because the namespace changes, that string has to be updated, and the test should keep checking that it is still rejected.